In the TPixImage control, three functions have no explanatory comment: visibleBitmapPart, followWindowState and updatePanWindow. A reader has to trace the code to learn what each is for. Each should get a short comment stating its purpose so the pan-window logic is easier to maintain.

This is documentation only. visibleBitmapPart returns an empty rect when fHasImage is false and otherwise gives the region of the picture the control shows. The useful thing to record is that the rect is in bitmap coordinates, not widget coordinates. followWindowState returns early unless fPanWin exists and fPanWinShown is set. From its name and use, its job is probably to hide the pan window while the owning window is minimised and bring it back afterwards. I still need to read its body to confirm that before writing it down. updatePanWindow returns early unless fPanWin exists, fPanWinShown is set, fHasImage is true and fBitmap is allocated. Its pictureChanged argument decides whether the picture itself is re-sent or only the visible-part marker moves.

I'll put a one- or two-line comment above each definition rather than a long header block, which keeps it in line with the terse style nearby. Each comment says what the function is for and leaves out how it works, so it is less likely to go stale. No behaviour changes, so nothing else needs editing and there is nothing new for a test to pin down; the build only has to keep compiling.